The Python bindings currently handle file-system paths only as Unicode text. On POSIX a path is a sequence of bytes and need not be valid UTF-8. Such a file cannot be opened or written from Python, and a path the library returns can be garbled or can fail to convert. Path arguments should accept str, bytes and bytearray. A str should be encoded the way os.fsencode does, and paths coming back out should be decoded the way os.fsdecode does. That way every path the operating system allows round-trips exactly.

Today a path crosses the pybind11 boundary as text. pybind11's string caster probably converts a str to UTF-8 and refuses bytes that are not UTF-8 on the way back. A filename with arbitrary bytes can arrive from os.listdir or os.fsdecode carrying surrogate escapes. Such a name cannot be passed through unchanged, and reading it back can raise. The root cause is treating paths as text when the OS treats them as bytes.

I'll add a small wrapper type that holds the raw bytes in a std::string, plus a type_caster specialisation for it. In load, bytes and bytearray are copied byte for byte. A str goes through PyUnicode_EncodeFSDefault, which applies the file-system encoding with surrogateescape, exactly as os.fsencode does. If that encoding fails, I clear the error and return false. The call then simply does not match this overload, rather than leaving a stray exception set. In cast, PyUnicode_DecodeFSDefaultAndSize reverses the encoding, so an escaped name comes back as the same str. I'm using a distinct wrapper type rather than changing std::string's caster globally, because ordinary text arguments should keep their UTF-8 behaviour. The advertised signature name stays "str" for documentation.

After this, every binding that takes or returns a path needs to switch to this type. I still need to check which bindings those are. Tests should cover these cases: a bytes path that is not UTF-8 round-trips; a str produced by os.fsdecode from such bytes reaches the same file; bytearray is accepted; and a non-path object still gives a TypeError from overload resolution.